Printing to PDF loses precision at clip edges. A fill cropped by a box clip can land up to half a point (about 4 pixels at 600 dpi) away from where it was requested. This happens because the box gets snapped to whole points. Disc-shaped output drawn between BeginDiscClip and EndDiscClip has the edge of the disc cut into, because its clipping region is bounded by a box rounded to whole points. PDF output should crop fills exactly at the requested box and show the full disc with white around it and in the hole, as other surfaces do.

Today ApplyClip resets the clip and clips to the clip_ rectangle. While discClip_ is set, it also clips to an even-odd path made of the disc_ and hole_ ellipses. BeginDiscClip paints white up front over the outer box minus the disc, plus the hole. It then records disc_ and hole_ and calls ApplyClip. EndDiscClip clears the flag and calls ApplyClip again. Re-applying the box and ellipse clip on every change is where the precision is lost. ApplyClip will have to restore CAIRO_ANTIALIAS_NONE afterwards, so the surface probably draws with antialiasing off. With antialiasing off, cairo snaps a rectangular clip to whole units of the PDF's own space, which is points. The ellipse clip is also bounded by a box rounded to whole points, and that box cuts into the disc's edge.

For the box clip, the simplest fix is to switch to CAIRO_ANTIALIAS_DEFAULT while building the rectangle clip, then set NONE again. That keeps the clip at fractional positions without changing how anything else is drawn. I should confirm that NONE really is the surface's normal setting everywhere ApplyClip can be reached, so that forcing it back does not override some other mode.

Turning antialiasing on would not fix the disc, because the rounded bounding box is the problem. So I drop the disc clip entirely. BeginDiscClip only records disc_ and hole_. EndDiscClip then paints white over whatever was drawn, using the same even-odd fill of the disc_ box, the disc ellipse and the hole ellipse, so the result looks like a clip. ApplyClip therefore no longer consults discClip_, and a ClipChanged during a disc clip only resets the box clip. The fill goes through cairo_fill under the current box clip and with antialiasing off. It only covers the disc_ box, so anything drawn outside that box but inside clip_ is no longer masked. Callers probably stay within the box, but I should check. The disc's own interior is never painted white, so a caller relying on a white background there must fill it themselves.

A test should set a box clip at a fractional point position at a high resolution and check that the cropped fill's edge lands where requested, not on a whole point. It should also draw through a disc clip and check that the disc's edge pixels survive, and that the area around the disc and inside the hole is white.